The end-to-end scan test lets a row pass with an empty "traced" value only if standard error is completely empty. Every case should now expect some stderr trace, and the check should only require that stderr contains the expected text.

Today ScanFindsExactlyTheMetersSettings treats an empty "traced" column as a claim that the scan writes nothing to standard error, and checks err.isEmpty() for it. Otherwise it checks err.contains(traced). The column comment says the same: "empty: nothing". Probably the tool now always writes something to stderr during a scan, so a row that expects silence would fail. It also seems likely that every row should say what it expects to see traced.

I'll drop the empty-means-silent branch and always check err.contains(traced). One edge case matters. QString::contains with an empty string returns true, so a row left empty would pass whatever stderr holds. I still need to look over the data rows and give each one a real expected trace. I'll also update the column comment so it no longer says "empty: nothing". The stdout match on "answers in N ms" and the exit-code check stay as they are.